Mapping a device to a COM port in the ports folder can destroy an unrelated file of the user's there whose name happens to match the scratch name used while setting up the port link, such as com5.new. The mapping should still work, and such files should stay untouched.

I believe the code that points comN at a device builds the new link under a fixed scratch name next to it, such as com5.new, and then moves it into place. To clear stale leftovers, it probably removes or overwrites whatever already sits at that name, so a user's own file there gets lost. I want the scratch step to use a name that cannot collide with an existing entry, for example a unique temporary name, rather than a predictable one. I also want it to never delete or overwrite a file it did not create itself. Keeping the fixed name and only skipping it when it exists would leave the port unmappable, so a fresh unique name is the better route. Cleanup on failure must remove only the program's own scratch entry.

The test puts a file with four bytes, "mine", at ports/com5.new before the click that maps USB to COM5. It then checks that the menu tooltip still reads "COM5：", the slave path, and that the device exists and can be opened. Finally it checks that the user's file is still four bytes long.